After Find lands on a match in a hidden column, the next Find Next can wrongly report "not found". This happens when the cell the cursor was left on is itself the next match, even though other matches exist further on. That cell should be passed over and the search should continue.

In FindDialogFind, when hiddenMatch_ records that the last step left the cursor at start, the walk begins after the hidden match instead. nextMatch returns the first matching cell, and if that is start the code resets hit. So the search ends as not found instead of going past start to the next match. I want start to be a cell that never counts, checked inside nextMatch's scan, so the walk keeps going. The default CellPos{} (-1, -1) should mean no skip, since it can never be a real cell. I also want the move as a user's move, the hiddenMatch_ bookkeeping and LastSearchFound in one member, moveToNextMatch. That needs CellPos as a public nested type of FindReplace, with HiddenMatch holding two CellPos values and the file's own struct replaced by an alias.

A test should cover this: a match in a hidden column, a landed cell that also matches, and a further match. Find Next must reach the further match. When the landed cell is the only other match, Find Next must still report not found.